The audience windows (measurement screen, result display, ranking board, score monitor) always open on the operator window's monitor, or on the primary one. At a contest the audience watches a projector or second display, so the operator has to drag windows across by hand. I want to pick the audience display once in the screen settings, have it saved, and have these full-screen windows open there and fill it.

Today each audience window is its own QDialog. It sets frameless window flags itself and overrides showEvent to call Form_Load on a non-spontaneous show. Form_Load then takes parentWidget()'s screen, or the primary screen, and sets its geometry to that screen, and the result display also keeps ScreenWidth and ScreenHeight. MeasurementScreen does the same work, probably in TakeScreen, which also seems to prepare its QImage drawing. The screen is chosen in four places, from the parent, so a chosen audience display would have to be added four times. I will move screen choice, geometry, the frameless flags and the show-to-Form_Load hook into one shared base class. Form_Load becomes a virtual override, and each window supplies a LayOutForScreen override that redoes only its layout. For MeasurementScreen that means dropping its own ScreenWidth/ScreenHeight and renaming TakeScreen to NewDrawing, so it only rebuilds the drawing for the current size. Every use of the old fields still needs checking. The screen settings window gets a chooser that loads and stores the choice next to SaveScreenSettings.

Edge cases: the saved display may be unplugged or renumbered, so it should fall back to the primary screen. A resolution or screen change while a window is up should re-lay it out without running Form_Load again, which would restart timers and sounds. Tests should pin down the stored choice round-trip, the fallback, and that a geometry change calls LayOutForScreen once and not Form_Load.